The picture service misbehaves under load and in operation. A request with a body is read in full before anything is checked, so an oversized body or a client waiting for "100 Continue" stalls instead of getting a prompt answer. Nothing bounds the memory held by pictures being drawn or sent, and after a burst the process stays large. On SIGTERM, connections already waiting in the backlog are reset. Log rotation needs SIGHUP to reopen the access log. ETags ignore the installed fonts, so a font change serves stale pictures. All of these should be fixed.

Today `read()` sets up the parser and calls `http::async_read`, which takes head and body together. Only after that does `onRead` look at anything. A client that sends `Expect: 100-continue` never gets the interim answer and waits until it gives up. A client that declares a body far over `bodyLimit` is only turned away once the parser hits the limit. I want to read the head on its own with `async_read_header`. In the head handler I refuse early: the head checks, which probably live with the HTTP API code as `headRefusal`, and a 413 when `content_length()` exceeds `bodyLimit`. Only an HTTP/1.1 client that asks for it gets the 100 answer, because an HTTP/1.0 client never waits. When the parser is already done after the head, I go straight to `onRead`, so the head checks must run there as well. The read-error path and the refusal path build the same closing, lingering response, so I fold them into one `refuse` helper.

Memory is the second problem. `RenderPool` bounds the number of queued orders, but a count does not bound bytes, and a few huge renders can pile up. Limiting by count would penalize small pictures for what large ones cost. So I reserve bytes against a budget from the settings (`maxPendingBytes`, probably a new serve setting) and release them when the write ends. A render reserves the largest file its parameters can produce before it is queued, then shrinks the reservation to the real size once drawn, or to zero for HEAD. A cache hit also reserves its body size, because the response shares the bytes with the cache until the cache evicts them. When no room is left, the answer is the same busy response the full queue already gives. `busy()` drops the reservation so that nothing leaks. Clearing `m_request` after a write also stops a large target from staying alive between requests.

glibc keeps freed memory after a burst. Calling `malloc_trim` after every answer would cost too much on a busy server. Instead a one-second timer counts answers. It trims only when the count has not moved since the last tick and has moved since the last trim, so an idle service does not trim over and over.

On draining, `onSignal` closes the acceptor, and that resets connections the kernel has already completed, whose clients may have sent a request. Before closing, I accept whatever is in the backlog without blocking. The accept handler now starts a session for any socket it receives, even when it sees draining, and stops looping once draining is set.

The signal set gains SIGHUP. The handler loops: SIGHUP reopens the log and waits again, and anything else leads to `onSignal`. Opening the log moves into `listen` so that a bad path fails startup with an error. The `AccessLog` constructor and the metrics counters it takes will need checking alongside this. The entity tag now takes a fingerprint of the installed font faces, computed once in `Impl`, so a font change invalidates cached ETags. `answer()` has to accept and forward it.

Tests should pin down the following. A large Content-Length gets a 413 without the body being sent. An `Expect: 100-continue` request on HTTP/1.1 gets the interim answer and then the picture. With a small budget, the server answers busy and recovers once writes finish. A HEAD render holds no bytes after drawing. Connections queued at SIGTERM still get their answers. SIGHUP reopens the log without stopping the service. The ETag changes when the fingerprint changes.